There is no way from the command line to see what changed between two versions of a waybill document. Users must compare pages, rows, cells and title-block fields by eye, and that includes legacy ".wbl" files. A `diff` command should print each change as text or CSV. It should exit 0, 1 or 2 the way diff(1) does, so scripts can use it.

The command table kCommands lists each CLI command with its usage string, help text and handler. Its entries include find and its function waybill::cli::Find. Nothing in it compares two documents. The comparison work belongs in a page-level book comparison that pairs pages by CAD # and description, and rows by part mark where the grid has one. The CLI side only has to parse OLD, NEW, --format and --refdb, load both documents (either may be legacy), open the reference database as recompose does, and print the changes. Pairing by part mark needs the column roles to tell PART MARK apart from PART NUMBER, so the single Part role splits into PartMark and PartNumber, and the label tests follow that split.

The help text has to be precise. It says pages pair up by CAD # and description and rows by part mark. Where a page names several grids, the stored lines of the earlier grids compare as text. Texts compare exactly, with lengths that measure the same marked "(same length)". Removed pages and rows keep their OLD numbers. The exit status breaks with the other commands' convention on purpose, to match diff(1). Tests should pin these points: a legacy file and its equal new form give status 0 and empty output; the exact text lines and CSV records, including quoted fields; and status 2 for wrong usage or a bad document.